When frames are drawn through a rasteriser that runs on the CPU (llvmpipe, softpipe and the like), quads sent as triangle strips are rasterised much more slowly than the same quads sent as plain triangles. That makes every frame needlessly expensive on such machines. Strip draws should reach GL as the equivalent list of triangles, with the same winding, so the software rasteriser can take its fast path. Output must look the same as before.

Probably every draw caller sets up the position and texture-coordinate attributes for the scene's vertices itself and draws strips directly. A CPU rasteriser recognises a rectangle when it gets two listed triangles, but not when it gets a strip, so a quad drawn as a strip falls to its general path. Mesa probably converts a strip internally, but too late for that check. I want one helper that points attributes 0 and 1 at XYZ-plus-TEX1 vertices in a buffer at an offset and stride, and one that switches them off again. The offsets come from offsetof on a plain vertex struct, which needs cstddef.

The strip is turned into an index list and drawn with glDrawElementsBaseVertex, so firstVertex moves the whole list and one list serves every strip no matter where it starts. Triangle i uses i, i+1, i+2, and odd triangles swap their first two indices to (i+1, i, i+2). That is how GL itself orients odd triangles in a strip, so culling and facing stay the same. The list lives in the element buffer that the VAO keeps from Build. It only grows: a longer strip fills in the triangles from the old count onward and uploads the whole vector again. Shorter strips reuse what is already there, and a zero count draws nothing.

The callers in the device still need to switch over, and I need to check that the right VAO, with its element buffer, is bound whenever Draw can upload. A test should pin down the indices for two triangles (0,1,2 then 2,1,3). It should also check that growing from two triangles to four keeps the earlier entries, and that a non-zero firstVertex draws the right vertices.